The check on which keys the optional-features ID box accepts is a separate test with hand-picked sample keys. It covers only a few values and keeps that behaviour apart from the dialog's golden file. The accepted set should be pinned for every key code in the golden output, so any change to it shows up in review with the rest of the dialog's behaviour.

Today a standalone test, TheIdBoxTakesDigitsLettersAndBackspaceOnly, asserts idBoxAcceptsKey for a handful of codes: true for 0x30, 0x39, 0x41, 0x5A and 0x08, and false for ten neighbours and punctuation such as 0x2F, 0x3A, 0x40, 0x5B and 0xBD. Anything between or beyond those samples is untested. For example, it would not notice if a key like 0x31 were rejected or a stray high code accepted. Neighbouring test files are moving the same way, folding small assertion tables into their golden outputs, so the optional-features golden test is the natural home for this.

I'll drop the separate test. At the end of EveryVisitMatchesTheGoldenFile I'll loop every key from 0 to 255 and collect the accepted ones as bytes. Then I'll append a line, "the ID boxes take the keys ", followed by hexBytes of that list, to the text compared by expectGolden. The golden file for dialogs/optional_features has to be regenerated to include that line, and I should check that its byte list holds the digits, capital letters and backspace and nothing else.